When a summation run combines an .xls and an .xlsx source, the result only shows the final sums written into the workbook. Users cannot see what each source file contributed: its subtotal, how many non-empty cells it had, and which sheet was read. That makes it hard to check where a total came from. The result should report this for each source.

The SummationCorpus test XlsAndXlsxSourcesAddUp checks the written sums through ws.Number: sheet "乙" gets 88 in B1 and 0 in D1. It also checks that no port messages were emitted. All of that describes what ended up in the workbook. Nothing in the result lets a caller trace a total back to the source files. I want the result to carry a per-source breakdown. Each entry names the file, the sheet read, the subtotal and the count of non-empty cells. The summation code probably already has these values while it loops over the sources, so the main work is recording them rather than working them out again.

I'll extend this test rather than write a new one, because this fixture already has both formats. In it, each source is expected to read "Sheet2" and give two non-empty cells summing to 22 + 44. The test should assert exactly two contributions and check each entry's subtotal, cell count and sheet, tagging failures with the file name. It should also check that the subtotals together equal the written sums, 44 + 88 + 0, so the breakdown can't drift from what was written. Where the summation result type is defined and filled, it needs a new contributions field.